The POSIX TCP socket and the POSIX serial port each keep their own copy of the same plumbing: an owned file descriptor, a private real-time clock, a reference to the clock that waits use, and the last failure cause with its `LastCause()` accessor. The two copies can drift apart when one is fixed and the other is not. Both devices should get this shared part from one place, and their public constructors and behaviour should stay as they are.

Today `PosixTcpSocket` holds a `UniqueFd fd_`, a `RealClock own_clock_`, a `Clock& clock_` that points either at that own clock or at a clock passed in, and `last_cause_`, and it overrides `LastCause()`. `PosixSerialPort` holds the same four members and the same override. The comments on the clock constructors are also nearly the same. I am pulling these into one class template, `PosixFdDevice<Interface>`, in its own header. It derives from the given interface (`TcpSocket` or `SerialPort`), owns the descriptor, the clock and the failure cause, and implements `LastCause()`. A template fits better than a plain shared base, because each device has to stay an instance of its own abstract interface. The code also hints at a helper class each device could own as a member, but that still leaves `LastCause()` to forward in both classes.

The subclasses keep only what is their own: `connect_timeout_ms_` for the socket, and `timeouts_` and `Fail()` for the port. Their constructors now pass the clock up to the base, and the default constructors use the base's own clock. The .cpp files probably still use `fd_`, `clock_` and `last_cause_`. Those members have to be protected in the base, or the .cpp files need a look. One point needs care: the self-referencing `clock_(own_clock_)` must be set up inside the base, so the reference never points at a member that is not yet constructed. Tests should pin down that `LastCause()` still reports the last failure on both devices, and that an injected clock is still the one waits run on.